The test sources have drifted from the project's formatting style. Many lines run past the 80-column limit, and long case-table entries are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which adds noise to reviews and hides the edits that matter. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the bytes any test string contains.

This file holds table-driven tests for `trim_view`, `split_quoted_list_sv`/`split_quoted_list` and the CSV escaping helper. Each table row is a brace-initialised case with a name, an input and an expected value. The split cases can also carry a joined result and a `joins` flag. Several rows run past 80 columns, and so do a few `EXPECT_TRUE(...) << "..."` lines and one `const std::vector<std::string_view> views = split_quoted_list_sv(buf.view());` declaration. The two rows with five fields are wrapped by hand, with two or three fields packed onto the second line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

The fix is to apply the formatter's layout, not to invent my own. Any hand-tuned wrapping would just be rewritten again on the next pass. The formatter puts each field of an overlong aggregate on its own line, breaks a streamed message after the assertion so `<<` starts the continuation line, and breaks after `=` in the long declaration. The other test files get the same treatment, with re-wrapped `lines({...})` calls, re-indented `Pairs` initialisers, a sorted include block and realigned trailing comments. That keeps the whole test tree consistent in one pass.

The part that needs care is adjacent string literals. The "high bytes kept" row writes "\xEF\xBB\xBF" "a\xC3\xA9" as two literals on purpose. If they were one literal, the `a` would be read as another hex digit of `\xBF` and the bytes would change. The same holds for "K\xC3\xB8" "benhavn", where `b` and `e` are hex digits. The formatter keeps them as separate tokens and only moves each onto its own line, which is harmless because adjacent literals are still joined at compile time. I must not "tidy" these by merging them.

The formatter also splits some long literals elsewhere. In other tests one becomes "…d_" "label\"," and a trailing "\n" moves to its own literal. Those splits do not land next to a hex escape, so the resulting bytes are the same. Literals that use the `s` suffix for embedded zero bytes stay as they are; none of them gets re-split.

No production code changes, and no test gains or loses a case. The order of rows in each table must stay the same, because `SCOPED_TRACE` names and item indices in failure messages depend on it. The comments between row groups stay where they are. In the split table the five-field rows keep their field order (name, input, views, joined, `true`), because the aggregate initialises by position.

No new test is needed, since behaviour is unchanged. The check is that the formatter reports nothing left to change in these files and that the existing suites still build and pass exactly as before. In particular the trim, split and escape tables must still compare the same expected bytes, with the hex-escape literals intact.